In the About box, a screen reader reads the version line as "Version" and never speaks the program's actual title and version text. The label's own text should be what gets read, so blind users can hear which version they have.

Right now lblVersion goes through NameControl with the name "Version" and the description "The program's title and version". Going by the arguments, NameControl probably sets an accessible name. For a QLabel, the accessible name is what a screen reader speaks, and an explicit name overrides the label's text. So the real title and version string is hidden behind the generic word "Version". The fix is to leave the accessible name unset, so Qt falls back to the label's text. I still keep the object name and the accessible description, and I set them directly instead of through NameControl. I also fix the text format to plain text, so the version string is never read as rich text and what is spoken matches what is shown. A short comment should explain why this label, unlike the other controls, has no name.

A test should check that the accessible interface of lblVersion reports the label's visible text as its Name, and still reports the description. I should also look at whether other plain labels pass through NameControl in the same way.